Two UI test fixtures each carry their own copy of the same click simulation, which delivers a move, a press and a release through the window's peer. The copies can drift apart. Tests should share one tested way of clicking a component as the window system delivers it.

In this fixture, `click` gets the editor's peer and asserts that it is non-null. It maps the target's centre into editor coordinates and scales the point by the desktop scale factor. It then sends three mouse events through `handleMouseEvent`: no buttons, left button down, no buttons again. Each event advances `eventTime` by 50. The standalone window fixture has the same loop, built on `shown` instead of `editor`. I'll move the loop into `UiTestSupport::clickThroughPeer`, which takes the window, the target and the event time by reference, so each fixture only supplies its own window.

The helper can't use gtest's `ASSERT_NE`, because that only returns from the enclosing function. So the helper just returns when there is no peer, and each fixture keeps the assertion before calling it so failures still show up at the fixture. The helper must keep the 50 ms step and advance the caller's `eventTime`, so that each event is stamped later than the one before it. The existing click-driven tests should still pass unchanged.